Some source lines run past the project's column limit, and the column alignment in the reserved-names table is uneven. A formatter check or a narrow editor view flags them, which clutters reviews. The code should be reformatted to the configured width and alignment, with no change in behaviour, so that later diffs stay clean.

Today the condition in DescriptionAcceptable that rejects descriptions containing any of kSwallowed or an embedded NUL sits on a single long line. The kReservedNames initializer is hand-aligned, and its column padding is slightly off. Other files have the same problem: a long Fixture signature, long test strings and calls, an unsorted include pair (sys/stat.h before poll.h), and a long fprintf in the launcher's main. This is probably one formatter pass at a narrower column limit, not edits made by hand.

I break lines at the operators and commas and realign columns. I leave every token, literal and list entry as it is. The array still holds the same 14 names, and the || condition keeps the same operands. In the test file, one error-message literal is split across adjacent literals. Adjacent literals join, so the expected text is the same. The existing tests should pass unchanged, and a formatter check on these files should report nothing.